When the main window opens, the View menu shows the 120 % zoom entry ticked, but the preview is actually drawn at 110 %, and no menu entry names that zoom. The menu therefore misstates the zoom at startup. Wanted: the ticked zoom entry always matches the zoom the preview shows. At the opening 110 % no entry should be ticked. Once the user chooses a zoom, from the menu or from the zoom buttons on the preview page, the matching entry should be ticked.

In runShowSequence the window ticks the Zoom120 action directly. Then, after loadPlacement and the customer read, it calls mPreview->setZoom(110). So the tick and the real zoom disagree from the first frame. Nothing ties the two together at that point. The startup code hard-codes a tick that belongs to a different zoom.

The plain fix is to remove that forced setChecked and leave the opening zoom with no ticked entry, since 110 is not one of the menu's choices. I would rather not invent a 110 % entry or change the opening zoom, because either one changes visible behaviour beyond the tick. The zoom entries are probably already in an exclusive QActionGroup that MainActions exposes as zoomGroup(), so checkedAction() gives the single ticked entry or nullptr. I still need to check that the preview page's zoom buttons, such as GradBtn2 and GradBtn3, update the group's tick as well as the preview. Otherwise the menu would drift again after a button press. The lifecycle test that expected Zoom120 to be checked has to change so that it expects no checked action.

A new test should start the window and assert that the preview is at 110 and that no entry is ticked. It should then alternate between button clicks and menu triggers (150 by button, 100 by menu, 120 by button, 75 by menu). After each step it checks both the preview's zoom and that the checked action's objectName names that zoom. This pins the button path and the menu path to the same invariant.